Each block that runs through a vectorised kernel first copies every active band's coefficients and state, for both channels, into a separate interleaved job. It also copies the output low-pass state into that job, and after the kernel runs it copies all the state back and settles it. This round trip is pure overhead on a hot path and keeps two layouts of the same data in step. The wanted outcome is that kernels work on the engine's own band and low-pass state directly. The filtered output and the state left after each block must stay exactly as they are now, including how non-finite and subnormal state is settled, on both the scalar and kernel paths.

Today `EqBand` holds two `BandSection`s, `left` and `right`, each seven floats in a row. `GatherJob` walks the bands and, for every band whose `gainPosition` is not exactly 0, calls `CopySection`. That function interleaves the two channels into a `KernelSection` with SSE2 unpacks, or word by word without SSE2. `GatherJob` also copies the low-pass coefficients, the `d` words and the offsets. After the kernel runs, `ScatterJob` writes the band `w1`/`w2` words back. When the low-pass ran, it checks each channel's four low-pass words for finiteness, zeroes the channel if any fails, and copies the offset back. So every block does a full copy in and out just to change the data's shape.

The cause is that the engine stores sections per channel while the kernel wants them paired. I'll make the engine store them paired. `BandSection` becomes the kernel's interleaved form, with each of the seven words held as a `[2]` array. `EqBand` keeps one `section` for both channels. The job then carries pointers to the active bands' sections and a pointer to the engine's `lowPassState` array. Only the low-pass coefficients still need reshaping into `KernelLowPassSection`.

I could have kept the per-channel layout and made the kernel load with strides, or tuned the copy further. The copy is already SSE-packed, though, and strided access would move the cost into the inner loop. The scalar path is used less, so it absorbs the change instead. `RunBandSection` gains a channel index and reads `b0[channel]` and so on. `SetCoefficients` writes both channels, and `RedesignAll`/`UpdateBand` call it once per band. `SettleSection` goes away: it only served the scalar path. Its logic moves inline, resetting a channel's words to zero if either is non-finite and then applying `SettleStateWord`.

Because nothing is copied back, settling the low-pass state becomes the kernel's job. The kernel must zero a channel's `d` words when any of its four words is non-finite, matching the old scatter, which wrote 0.0. A mask with AND gives +0.0, which matches. It must still store the offset as before. Subnormal low-pass words were never flushed by the scatter, so they should stay as the recurrence leaves them. Every ISA variant needs this, the 256-bit low-pass as well as the 128-bit one, and I still need to check each store path. The kernel header's comment must now say the kernel settles both kinds of state.

Edge cases follow. A band at exactly 0 gain stays out of the list, so its state stays frozen as before. The section pointers must all be distinct, and the header should say so. When `lowPass` is false the old scatter left the low-pass state untouched. The kernel now holds a live pointer, so I need to confirm it writes nothing there in that case. The old `static_assert` on layout and the `<cstddef>`/SSE2 includes become unnecessary. The benchmark probe needs its own `BandSection`s and `CascadeState`s for the pointers to reach.

Tests should pin down several things. Kernel and scalar paths should give bit-identical output and identical band and low-pass state over several blocks. A NaN or infinity fed into one channel should reset only that channel's band words and low-pass words, while the offset carries on. A band set to 0 gain should keep its state across blocks and resume from it. Subnormal band words should come out as +0.0.